The help window can be dragged down to almost nothing. Today a user can shrink it until the text area is gone and the close button is clipped or hidden. The window should stop shrinking at a sensible minimum that still shows a few lines of the help text and the whole button. That minimum should stay the same physical size at any screen DPI.

At the moment TFormHelp::Handle answers WM_SIZE by calling Arrange. Arrange lays the memo and the button out from the design places kMemoAt and kButtonAt, which are given at 96 dpi. The text box keeps its margins on every side, and the button holds to the right and bottom edges. Nothing limits how small the frame can get, so at tiny sizes the memo's size goes to nothing or below it, and the button slides off the left or top. I could clamp these values inside Arrange, but the window would still shrink and leave the parts cut off. The right fix is to stop the drag itself, by answering WM_GETMINMAXINFO and setting ptMinTrackSize.

The minimum is a client size, because the layout is designed in client coordinates. I'll add a kLeast of 240 by 160 next to kClient and scale it with Scaled, the same way as the rest. ptMinTrackSize is a whole-window size, though, so I turn the client rect into a frame rect with AdjustWindowRectEx, using the window's current style and extended style and no menu. The test calls SetWindowPos to make the window very small. It then checks that the client area is still at least 240 by 160 scaled by MulDiv to the screen DPI, allowing one pixel for rounding.